The tests still use flat include paths such as "QtTestApp.h" and "TComm.h", and names carried over from the old form, like Tstatusbar_ctrl, TComm and TForm1. The sources now live under folders like app/widgets, app/window and serial, with descriptive class names. The tests should follow that layout and naming so they build again and read clearly.

This test file checks two things. First, that a status sink shows UTF-8 text in the status panel. Second, that a device port on a closed component sends nothing and asks for the port to be opened. It includes headers by bare name: QtTestApp.h, Controllers.h, DevicePort.h, LinkAdapters.h, StatusBar.h and TComm.h. It builds a Tstatusbar_ctrl and a TComm. Those headers and types now live under the new directory tree, so each include needs its folder prefix. The status controller is now StatusDisplay and the serial component is SerialPort. Controllers.h probably split into ProgressDisplay.h and StatusDisplay.h under app/widgets, and I include both, as the new MainWindow source does.

The test bodies stay as they are. Only the type names change, and the constructor arguments (bar, clear timer, 1000 ms life) keep the same meaning. No new cases are needed, because the existing assertions already cover the behaviour. The status panel must show the Chinese string verbatim, and the closed port must yield its outcome without sending. The other test files that used TForm1 and Ui() move to MainWindow and Controls() in the same way, and they also need updating.